Today, when a few records change (one child is added, edited or removed), a list can only follow the change by reading its whole query again and comparing every row. For large rosters or searches this is wasted work on each edit. What is wanted is for a list to follow the change of just the changed records. It would read only those rows, then update, move, insert or remove each one in its proper place in the list's order. Every other row stays untouched, and the current row, selection and sort mark are kept, exactly as after a full re-read.

Right now RecordListModel::Update takes a complete fresh ListRows and reconciles it against m_rows, emitting dataChanged for the rows that changed. ListView::Follow wraps that quietly and answers a pending first-row request. That is correct but needs the whole query every time. The roster reads are getting an optional `only` list of numbers, so a caller can fetch just the touched rows. The model then needs a way to fold those few rows into what it already holds.

I'll add UpdateKeys(keys, fresh, orderField). The list's query orders rows by the Chinese order of one field and then by number. So I can place each row by binary search, using CompareChinese on that field with the key as tie-breaker. Re-sorting everything would defeat the purpose, and the query's ORDER BY is exactly what lets an unchanged neighbourhood stay valid. For each key there are four cases. A key missing from `fresh` is removed if present. A key present and unchanged is skipped. A new key is inserted at its place. A changed key either stays put or is moved with beginMoveRows. For the move, the destination is place+1 when moving down, because Qt counts the destination before removal. The search skips the row itself by shifting indexes at or past `row`. BuildIndex is redone per key since removals, insertions and moves invalidate m_indexed.

The method must refuse, changing nothing, when following this way is not possible. That covers a failed fresh read, a failed previous read, different column names, an order field not among the names, and a missing key column. The caller then falls back to a full read. ListView gets FollowKeys through a shared FollowThen helper. When nothing was followed, that helper puts the first-row request back so the later full read answers it.

The test should run the existing update cases through both paths. It computes the numbers whose rows differ and passes only their fresh rows. It then checks that there is no reset, that the model's key order equals the fresh query order, and that the shown names, sort column and chosen row all match. One case renames a row to sort last as a namesake of another, which exercises the key tie-break.